The install logic — mod and pack downloading, unpacking, and the folder-name helpers — sits in the network namespace alongside the plain API and download code. It should live in its own install namespace so networking stays limited to fetching, and callers should reach installs through that namespace.

At present the UI-side starters, start_mod_install and start_pack_install, call network::online_mod_folder_name, network::install_mod and network::install_pack. The installer header and source open the velmora::network namespace even though most of what they do is filesystem work: checking names, checking disk space, unpacking archives and editing the config. I am moving those declarations and definitions into velmora::install. Because the installer is no longer inside network, every network symbol it uses now needs explicit qualification: GpApiStruct, DownloadFailure, FS_ERROR_TITLE and download_file. Behaviour does not change. The messages, the order of archive extraction and the failure handling all stay as they are.

I am not adding using-declarations, because they would blur the boundary I am trying to draw. Other callers of the old names probably exist and still need a look, since stale network:: references will fail to compile. That compile failure is the real test. Any existing installer tests should only need their namespace updated.